SessionStatus can only be printed as one long line, which is hard to read when a test fails or someone is debugging. We want a multi-line form: one field per line, indented, between "SessionStatus {" and "}". It should list the same fields as the single-line form.

Right now SessionStatus::describe builds its string by hand. Each of the ten fields is concatenated in turn: state, since, last_message, question, question_kind, question_detail, prompt_id, choices, title and session_id. If I wrote a second, multi-line printer the same way, I would repeat that list, and the two copies would drift the first time someone adds a field. So I'll move the name and debug-text pairs into one private helper, fields(), which returns them in declaration order. Then describe and describe_lines both loop over it and differ only in how they join the pairs. The header needs string_view, utility and vector for that return type.

describe must keep its exact output, "SessionStatus { state: ..., ... }", so I'll write the separator as a leading space followed by ", " between fields. describe_lines indents each field by four spaces and puts a trailing comma and line feed after it. It closes with "}" and no final line feed. A missing choices value still prints as "absent". Tests should pin down that describe's text has not changed. They should also check the exact describe_lines text, including the indent, the trailing commas and the missing final line feed.